Saving or reading a setting that lives in the Secret Service blocks the calling thread. Unlocking the keyring may mean waiting for the user at a password prompt, and a window thread must not freeze meanwhile. Window code needs a way to store and read these settings without waiting. Tests also need to force Secret Service writes to fail, so they can check what the user is told when that happens.

Today WriteProfileString and GetProfileString are synchronous. For entries whose home is the Secret Service, they go through WriteSecret, which calls secret_password_store_sync, and ReadSecret. A locked keyring can therefore stall the caller until the user answers a prompt. I'll add async variants next to the sync ones rather than change the existing calls, since non-UI callers may rely on blocking. The async variants are built on secret_password_store and secret_password_lookup. They hand a heap-allocated std::function through user_data, and OnSecretStored and OnSecretRead take ownership of it with unique_ptr. The callbacks run from the calling thread's main context. Key-file entries, a null section or entry, and an empty entry simply fall through to the sync path, and done runs before the call returns. The header has to say this, because callers must cope with done being called either immediately or later.

For tests I'll add an RAII guard, SecretWriteFailureForTests, that sets a file-level flag. WriteSecret checks this flag. The async path checks it too and posts the failure through g_idle_add_full, so ordering matches a real failure: it never arrives synchronously. Tests should pin down that a Secret Service write under the guard reports false only after the main loop iterates. They should also check that key-file entries complete immediately, and that a missing secret reads back as an empty string.